Printing from the HTML view blocks: `print()` holds the caller until the printout is written or the printer's scheduler takes the job, and it reports only accepted or cancelled. Printing should return once the dialog is done and report its outcome later: printed, cancelled, renderer ended, or failed with an error text. Answered posts should also say clearly when their result comes, and what happens when they are made while a document is still loading.

Today `print()` shows the dialog, reads the header and footer settings, calls `evaluate` for the title, and then writes the PDF through `printToPdf`, all synchronously. It finally lays the header and footer over the pages and either replaces the output file or hands the file to CUPS, and returns a bool. A renderer that dies mid-print, or an engine that hangs, holds the caller in that wait. I'll change the declaration to `void print(PrintDone done)` with `PrintDone` taking `(bool printed, const QString& error)`. A cancelled dialog answers inside the call, since nothing async has happened. Every other outcome is answered from the event loop, exactly once, and never after the view is destroyed. A renderer that ends gives false with no error text, because the view already reports that through `rendererEnded`. A failure gives false plus the error text. The state for the job (printer, codes, fields, temp dir, callback) then has to live in a shared job object rather than on the stack.

The answered `post` comments also need rewriting. Posts made while a program load is pending are held for that document, and dropped if another load replaces it. The answer now carries the result or an error text, including for a replaced document or an ended renderer, and it arrives from the engine's callback rather than after a trip through the event loop. Callers such as applyPageUpdates should ignore the renderer-ended error so it is not reported twice. Tests should pin down that posts made right after a load run in order, that nothing is answered inside the call, and that a thrown script yields an error.